Filtering a scan result is a member of the scan-source class (TNTFS_FILES::FilterResults), and record.h sits under the engine directory. So the filters code and the scan model depend on each other, and a benchmark or tool cannot filter a tree without the engine's class owning that logic. Filtering should be callable from the filters side on any TNTFS_FILES, and the record and scan-source types should live in a model layer.

At present the filter header pulls record.h from core/engine, and the visibility pass (include/exclude marking, then making every ancestor of a visible record visible) is a TNTFS_FILES member. I am moving record.h and ntfs_files.h under core/model. I am turning the pass into a free function in the filter header that takes the TNTFS_FILES by reference and walks its FFileList. I am not keeping it as a member: that would keep the model class depending on the filters code, when the filters should depend on the model. The blank-text early return, the ForceFilterFlag override and the unused FoldersOnlyFlag stay as they are.

Every caller of files.FilterResults(...) has to become FilterResults(files, ...), including the benchmark. Every include of the engine paths needs updating too, and the class declaration should drop the member. A test should pin down that the same records end up Filtered as before. That covers ancestors of visible records becoming visible, blank filters leaving all records untouched unless forced, and parent cycles still ending the ancestor walk.